In the calendar's text editing mode, two quick single clicks on a date or time field should act like a double click. They should select the field under the cursor, so that typing replaces only that field. For example, double-clicking the month in "2014-03-09 10:11:12" and typing 7 should give "2014-07-09 10:11:12". Right now the second click does not select the field that way.

When the calendar is open and editing, a click probably only places the caret or works on the current field. Two clicks delivered as separate single clicks are not seen as a double click. Most likely the control only reacts to a real double-click message, or it tracks the last click time but never uses it. I want the calendar to compare the second click with the previous one, using UIGetDoubleClickTime and the character position from GetCharFromPos. If it comes soon enough, the calendar selects the whole field under the click. Typed digits then replace that field instead of going in at the caret. Doing this in the click handler covers synthesized clicks as well as real double clicks. Edge cases: the timer must not pair a click that opened the calendar with a later click. Clicks far apart in time must stay single clicks.

The test opens the calendar with a known text and scans across the control's middle row. It stops at the first x where GetCharFromPos gives an index of 6 or more, which lands in the month field. Before clicking, it waits longer than the double-click time so no earlier click counts. It then clicks twice, types "7", and expects exactly "2014-07-09 10:11:12". That checks both the field selection and that the other fields are left alone.